Printing to PDF over an existing file checks only whether that file can be written, then asks whether to replace it. The PDF is actually written beside the target and renamed into place. So when the folder cannot take a new file, or the existing file cannot be renamed over, the user agrees to replace it and the print then fails. Such targets should be refused with the "cannot write" message before any replace question is asked.

Today `MayPrintInto` splits on whether the target exists. For an existing target it checks only `access(W_OK)` on the file and then asks `ReplaceFileQuestion`. For a new one it requires a non-empty folder that is a folder and allows write and search. That misses how the PDF really lands: a temporary file in the same folder, then a rename. A read-only or append-only folder, an append-only file, or a sticky folder such as /tmp where I own neither the file nor the folder all pass the existing-file branch and fail only after the user said yes. I'm using `fs::CanPutInPlace` for every target. It checks the folder and the rename conditions, and an empty folder part means "." rather than an outright refusal. I keep the `W_OK` check on an existing file so nothing the old code refused gets through.

After that single refusal, a new file goes ahead without a question, and an existing one still gets the replace question with No as the default. Tests should pin down four cases: an existing writable file in a read-only folder gets the message and no question; a new file in a writable folder proceeds silently; an existing file in a writable folder is asked about; and an unwritable existing file is still refused.